The IN Count physical count worksheet tests pin down only the four known sort letters, and nothing covers the company name in the page header. Two behaviours need to be held in place. First, a blank or unknown sort letter should still print, grouped as the category sort does, with no "Sorted by" line on the page. Second, the page header should show only the first thirty characters of a long company name, while the export keeps the whole name. Without these checks, a regression in either could slip through unnoticed.

The sort-order test runs a table of cases, each with a letter, an expected "Sorted by" line, and the expected grouping on the first page. D, L and C are covered and appear to print the matching heading. The loop puts the case's line into the same list of substrings as the fixed headings "Physical Count Worksheet" and "Item ID Location Area Description". That works only while every case has a line. I want to add a blank letter and an unknown letter "X". Both should group exactly as C does and print no order text.

An empty line in that list would make the test check that the page contains an empty substring, which is always true and so tests nothing. I split the check instead. The fixed headings stay in the loop. If the case's line is non-empty, the page must contain it. If it is empty, the page must not contain "Sorted by" at all. This needs Not from gmock added to the using declarations. I could have put a flag in the Case struct, but an empty string already says "no order line" and keeps the table short.

For the header, I set GLO.COMPANYNAME to "Northern Plumbing and Heating Services". That is longer than thirty characters, and the cut falls inside the string so the leftover part is easy to recognise. I press Export on the previewer and print through printStock with an IN Count format. On the first page I expect "Northern Plumbing and Heating" and no "Services". The first export row should be the full name, because the export is probably built from the untruncated value. I assert that the pages are not empty before indexing into them.

The unknown-letter case is the real edge: a letter that is neither D, L nor C must fall back to the category grouping rather than print nothing or crash. Covering both the blank and the "X" case pins that fallback. The header test pins the thirty-character cut and that the export does not share it. I expect both tests to describe current behaviour, so the worksheet code itself probably needs no change. Still, I should confirm that the export's first row really is the company name.